The help dialogs' shared code lives in a namespace named `dialogs`, the same as the `dialogs/` directory that holds `help_form.h`. That makes `dialogs::` references hard to tell apart from paths. Rename the namespace to `dlg` and update every user so the project builds and the tests pass as before.

Everything in the help-form header and its implementation sits in namespace `dialogs`: `THelpForm`, `THelpFormTable`, `THelpRow`, `THelpButton`, `TRowKind`, `TPlacement`, `MakeHelp`, `ExecAndFree`, `ShowModalHelp` and `ScreenFontFamily`. Because the include path also starts with "dialogs/", the qualifier and the directory read the same. The fix is a pure rename of the namespace to `dlg`. I'm keeping the directory name and avoiding a new alias, because an alias would leave both spellings in use. Behaviour stays the same; only names change.

The rename has to happen everywhere at once, or the build breaks. That covers the opening and closing namespace lines in the header and the source, and the Flox03 help classes' base classes and `Design()` return types, including a comment that mentions `ShowModalHelp`. In this table file, it covers the using-declarations, the `using enum`, and the `MakeHelp` pointers in `kHelp3Buttons`. The tests' qualified calls need the same update. I'll grep for any remaining `dialogs::`. The existing tests for ExecAndFree, ShowModalHelp, the generic form and the font mapping are enough to confirm nothing changed; they only need to compile against the new name.